In the fish register tab, pressing Enter in the new-name box renames the fish. The keypress then also reaches the dialog's default button and closes the whole dialog, which is not what anyone means when confirming a name. Enter there should only apply the name and stop.

There is a second problem. Clicking the row that is already selected in the fish list does not put that fish's name back into the name box, so after editing the box a user cannot easily restore the name by clicking the row. Both should just work.

Today Enter in m_newName is handled through QLineEdit::returnPressed, which calls cb_namechange_ok_Click. That signal does not consume the key event. The press probably still travels on to the enclosing dialog, which treats Return as activating its default button and closes. To stop that I have to intercept the key before the line edit handles it, and mark it as handled. I install this tab as an event filter on m_newName. On a KeyPress with Key_Return or Key_Enter, the filter runs the rename and returns true. Every other event falls through to QWidget::eventFilter. Both keys matter because the keypad Enter is a separate key code. The returnPressed connection goes away so that a rename never runs twice. The header needs a protected override declaration for eventFilter, and the file needs QKeyEvent included.

For the list, currentRowChanged does not fire when the user clicks the row that is already current, so List_fishinfo_Click never reloads the name. I also connect itemClicked to the same handler. A click on a new row will now call it twice, once per signal. That should be harmless as long as the handler only refreshes the displayed fields, which I still want to confirm.

The test should select a row, type a name, and send a Return KeyPress straight to the name box. It should then check two things: the working fish's name is updated (padded to width 10, as the existing rename expectations show), and the event came back accepted, so nothing further up would act on it.